Two tests in the MQTT TLS suite, UnreadableTlsFileIsNamedAtStart and FaultyTlsFilesEndTheBridge, each write out the same full bridge command line inline: the mqtt subcommand, the broker address, and the CA, client certificate and key files. Each test then replaces one file in it. Keeping two copies in step is error-prone: if an option or fixture file name changes, one copy can quietly drift. The tests should share a single definition of the known-good TLS command line. Each case should then only state which option it breaks, and what each test checks should stay exactly as it is.

Both tests build a QStringList with mqtt, --broker 127.0.0.1:8883, --cafile ca.crt, --cert client.crt and --key client.key, where each file is resolved through Certificates.File. They then find the option under test with indexOf and overwrite the value that follows it. One test puts in a missing path and runs the CLI in process through RunCliWith. The other puts in a faulty fixture file and starts the bridge in a QProcess. The two literals are identical, which makes this plain duplication and not two command lines that happen to look alike.

The fixture already has helpers that build paths from Certificates, such as the one that returns a client's crt/key pair. So the natural home is a const member function on the fixture that returns the good argument list. I prefer returning a fresh QStringList by value over keeping a member list. Each loop iteration changes its copy in place, and a shared member would carry one case's change into the next. A fresh copy keeps every case independent. I also considered taking the option and its replacement value as parameters to do the patch step too. I'm leaving that out, because the two tests compute the replacement in different ways, and the indexOf line is short and clear where it sits.

The indexOf lookup needs the option strings to be written exactly as before, "--cafile", "--cert" and "--key". Otherwise it returns -1, and the write lands on index 0, the "mqtt" entry. So the helper must keep those spellings and the same order. No behaviour should change: the same cases, expected exit code and messages. The change is right if both tests still pass unchanged, and if breaking each option still fails for the reason its case expects.